Three of the BitStream fast-path tests (writes near the end of every buffer size, short runs at every offset, and align at every offset) each repeat the same preamble. Each one positions both the real stream and the reference model a few bits before the start offset and writes a small lead value into both. The copies have already drifted: one masks the model value and another does not, and they use different writers. I want that setup written once and used by all three, with the same coverage, so the model and the stream cannot fall out of step when someone edits a single copy.

Each of the three tests computes a lead_bits count. It is zero when there is no lead, and otherwise the start offset capped at 5, 3 or 2 depending on the test. Each test then sets the BitStream position and ModelStream position to start minus lead_bits, and writes a lead value into both. The copies differ. The first writes a random value with write_u64 and masks the model copy with low_bits. The second writes 5 with write_u32 and masks the model copy by hand with a shift. The third writes 1 with write_u32 and passes 1 to the model unmasked. That last one only works because a lead of 1 or 2 bits holds 1, and presumably because put ignores the value when the count is 0. This is the kind of drift I want to remove.

I'll add a small helper in the anonymous namespace next to low_bits. It takes the stream, the model, the start offset, the lead bit count and the value, and always masks the model side through low_bits. Each test keeps its own cap expression inline and passes it as the count, so the exact lead lengths stay the same. I considered moving the cap into the helper as well. But the three caps differ, and the value of having a lead (knowing the word under the position) reads more clearly at the call site. I'm not folding in the write that follows either, because each test writes something different after the lead.

A deliberate side effect is that the lead is now written with write_u64 in all three tests, not write_u32 in two of them. The leads are at most 5 bits, so the bits in the buffer should be the same. The second test still calls write_u32 for its trailer, so that path keeps some coverage here. The zero-lead case matters. When lead is false, or start is 0 and the min gives 0, the helper positions at start and writes zero bits. low_bits with n of 0 gives 0, and the first test already did a zero-length write_u64, so that path is already exercised.

Nothing outside this test file needs to change for this. The assertions that follow, comparing position and bytes against the model, should pass unchanged. If any fails, it means the unified lead-in exposed a real mismatch and not a test bug. I'll rerun the three tests across every size, offset and lead/no-lead combination to confirm.